This latency benchmark builds the child command line and the stop-event GUID by hand, with its own GUID formatter and a hardcoded "kestravCmdLine:;pid=...;guid=..." string. That duplicates what the launcher does and can silently drift from it. The benchmark should start children with exactly the identity and command-line format the real launcher uses, so its measurements stay representative.

Right now each run calls a local NewGuidText, which uses CoCreateGuid and snprintf to produce a braced GUID. It then creates a named auto-reset event with that GUID and concatenates the child path with a literal "kestravCmdLine:;pid=" prefix, i % 1024, and ";guid=". This is a second copy of the launcher's protocol. If the launcher changes the field order, the GUID casing, or the prefix, the benchmark keeps running against a format the child may no longer parse the same way. The local format string is also odd: Data3 uses lowercase %04x while the other fields are uppercase. I can't tell whether the launcher's GUID matches that exactly.

I'll include the launcher's child_identity header. For each run I'll fill a ManagedProcess with hpid set to i % 1024 cast to uint32_t and guid taken from CreateGuidString. The event is named from identity.guid, and the argument string comes from BuildChildCmdLine(identity, ""). The child and the event then always share one GUID source. I'm passing an empty second argument, which probably means no extra arguments, and that needs checking against the helper. I'll delete NewGuidText. I also need to confirm the build links the launcher code into this target and that CreateGuidString failing still leads to a sensible event name. A test should check that a child started this way reaches its futex wait on the named event and exits when the event is signaled.